When a run cleans up a bundle that a stopped earlier run staged or set aside, it can trash the wrong item. Someone may put another item at the recorded name just before the move. Only the item the record names should go to the Trash. Any other item should keep its name and stay.

Today _TrashStoppedRunsBundles sends a dot-named leftover to _TrashLeftover. That function renames whatever sits at the path to outdated's free name with RenameNoReplace, then moves it to the Trash. Other leftovers go straight to _MoveLeftoverToTrash. Neither path checks that the item at the name is still the one whose identity the record holds. So an item swapped in after the caller's check, or between that check and the rename, ends up in the Trash. I'll give _TrashLeftover an optional expected identity. After the rename attempt I read the identity where the item now is. If it is missing or differs, I rename it back from the free name when it took that name, log, and return false, so the next run tries again.

In the caller, staging names go through IsStagingName. A non-staging leftover gets an IdentityAt check against record.identity before it is moved. The test arms a fault on the first rename to swap the bundle for Other.app. It should show that Other.app's content is back at the staged name, the moved bundle is kept rather than trashed, and only the old application reaches the Trash.